Connection failures to an IMAP server are currently made friendly by matching their English error text. A connection lost during LOGIN is also worded as a failed login. The failures should be classified by the system's error code, as refused, timed out or unreachable. A dropped connection should no longer read as rejected credentials, because users act on that message.

Today the command loop in Connection::Impl wraps every transport failure in verb_prefix, giving "<verb> failed: " plus the reason. That covers a failed read from next() and a failed send of a continuation reply. So a socket reset in the middle of LOGIN becomes "LOGIN failed: connection reset", which the caller's friendly_connection_error reads like a credentials refusal. That function also only gets error_text(), so it has to guess the cause from words like ec.message(), and those vary by platform and locale.

I mean to keep the prefix for NO/BAD refusals only and to pass transport errors through unchanged. At the point where the asio::error_code is still at hand, I give them a FailureKind. Connection refused maps to Refused, and network or host unreachable maps to Unreachable. Timed out maps to TimedOut, and so does our own inactivity timer when it fired, even though ec then says "operation aborted". Anything else is Unspecified. The callers in open_imap_connection pass the whole error plus the host. The header comments need updating for the new meaning. Tests should pin down three things. A refused port yields Refused. A connection dropped during LOGIN carries no "LOGIN failed:" prefix. A NO reply keeps it.